The calendar toolbar's previous and next day buttons use the platform's generic back and forward arrow icons. These look out of place beside the rest of the app's drawn symbols and ignore the app's secondary colour. They should get circled chevron icons that match the other symbols and tint the same way.

Right now `CalendarViewController::addToolbarItem` asks `style()->standardIcon` for `SP_ArrowBack` or `SP_ArrowForward`. Those icons come from the platform style, so they differ in shape and colour from everything drawn by `SystemSymbol`. `SystemSymbol::paint` already draws a fixed set of glyphs, such as `recordCircle` and `hourglass`, on what looks like a 20-unit square that it scales into the target rect. The clean fix is two new names, `chevronBackwardCircle` and `chevronForwardCircle`. The controller can then request them through `SystemSymbol::icon` with `Appearance::secondary(palette())` at 20×20, the same way other symbols are probably tinted.

Both directions share one helper that takes a `forward` flag, since they are mirror images. It draws an 8-radius ring about (10,10) and a rounded-cap chevron whose tip is at 12.5 or 7.5. Each tip is offset from its back points so the chevron sits visually centred in the ring. The calendar file also needs includes for `Appearance.h` and `SystemSymbol.h`. A test should render each name and check the two are horizontal mirrors of each other and stay inside the rect.